When a user's locale is UTF-8, an --exclude glob like "caf*.c" does not match a file whose name holds a byte that is not valid UTF-8, such as "caf\xe9.c". That file gets formatted anyway. Names are bytes, so exclusion should not depend on the terminal's locale.

The test for which paths --exclude leaves out never sets a locale, so it runs in the default C locale. There fnmatch compares byte for byte and every row passes, including the "undecodable" one, whose glob and path share the same 0xE9 byte. In a UTF-8 locale, though, fnmatch refuses to let '*' match a byte that is not a valid character. A real user's shell has such a locale, so the wildcard case fails for them while the test suite stays green. I plan to make isExcluded run fnmatch in the C locale for the length of the call. A scoped per-thread uselocale does this and puts the previous locale back afterwards, so the rest of the program keeps the user's locale.

The test has to reproduce the user's conditions. In globs() I set LC_ALL to C.UTF-8 before matching. I also add a row where "caf*.c" must match "caf\xe9.c", which pins down that '*' covers the undecodable byte. The existing rows should still pass under that locale. One edge case needs a check: if C.UTF-8 does not exist on the host, setlocale fails quietly, and the new row would then pass without testing anything.